Every time the map layer repaints a shape, it converts each of the shape's level-of-detail vertices into control pixels and drops any vertex that falls on the same pixel as the one before it. It does this even when the view has not moved or zoomed. That work is repeated on every paint, which is wasted on repaints of an unchanged view such as a redraw after an overlay. A repaint of the same view should reuse the pixel runs it drew last time, and the picture must stay exactly the same.

Right now DrawShape rebuilds g.Lod only when the magnification changes. After that, for each run in LodRunEnds it fills the member scratch buffer FRun. It maps every QPointF through (x − TopLeft) × mag with NearPixel and skips a point that matches the previous output pixel. The pen is set before that loop, and each run is stroked or filled. The pixel mapping depends only on mag and view.TopLeft, and neither changes between repaints of a still view. So the loop's result can be stored in the per-shape geometry and checked against those two values.

I'll store the mapped result in the geometry struct: a Pix buffer, its PixRunEnds, and the PixMag and PixTopLeft it was built for. The rebuild runs when mag differs or TopLeft is not equal. TPoint equality is written as !(a == b), probably because only == exists, which still needs a look. Dedupe must restart at each run boundary, so a run's first point is always kept. That matches today's behaviour, where each run starts a fresh FRun. The runs are packed into one vector, with PixRunEnds marking where each ends after merging. The fill check now reads PixRunEnds.size() == 1, and that count equals LodRunEnds.size(). When Lod is rebuilt, mag also changes, so Pix is rebuilt too. A fresh struct has PixMag = 0 and therefore never matches by accident, as long as mag is never 0.

Drawing copies each run from Pix into FRun with assign. This keeps the code after it, the FStats.Vertices count and the ≥3 fill check unchanged. The copy is cheaper than mapping the points again. The struct in the header gains the four fields. Tests should pin down that pixel output is the same for a first paint and a repeated paint, and that panning by one pixel or zooming rebuilds the cache. They should also cover multi-run shapes, where merging must not join the end of one run to the start of the next, and check that single-run closed shapes still fill.